Dumping a large regular file costs more than it should. Every block of input goes through stdio: one system call and one kernel copy per block, then the bytes are kept in a ring. I want regular files read faster while address space and resident memory stay bounded however big the file is. Pipes, standard input and the bundled sample must keep working as they do now. If a file is cut short or fails on disk while being read, dspdump must end with a clear message and a failing exit status, never with a core dump or as if all went well.

Today InputSource reads through fp_ with its own stdioBuffer_ into abFile_, a ring of cbKept bytes. cbRead_ counts the file bytes read into that ring. Restart only moves ibNext_. For a regular file, the copy into the ring and the read calls behind it are the waste. Mapping the whole file would leave address space and residency unbounded. So I map a window, fixed in size, and slide it along. Each window starts on an aligned boundary, a ring's length before the bytes asked for, so that what the ring would still hold stays addressable. Where mapping fails, the class stays on stdio.

The class needs new state. fMapped_ marks a mapped file. lpbWindow_, ibWindow_ and cbWindow_ describe the window. cbMappable_ holds the size as last seen, so that LookAtSizeAgain can check it when reading runs past it. nByteAt is const, but it may have to remap, so the window fields are mutable. Restart also has to record ibRestart_ and cbServedAtRestart_. Without a ring, turning a served offset back into a file offset probably needs to know where serving last began and how much had been served before that. I still need to check nByteAt and the CR LF bookkeeping against this.

Edge cases come next. fFnMapAround refuses a request that runs past the mappable size, and a remaining file length from the window's start that does not fit in size_t. Standard input, "-" and empty files are never mapped. A mapping faults on a truncated file, so a SIGBUS handler writes a message prepared in advance and calls _exit(1). Tests should show that dump output is byte for byte the same whether the input is mapped or read through stdio. They should cover peeks and restarts across window boundaries, CR LF lines, and a file truncated mid-read that ends with the message and exit status 1.